When one of the engine's own control connections breaks mid-upload, it is simply dropped. The upload then continues with fewer connections, and later uploads inherit that loss. The broken connection should log in again in the background and carry files again, without stalling the upload or the disconnect.

Today the controller keeps its extra control connections in `links`, and an upload drops those that broke. Nothing replaces them until the next connect. The pipelined links code already has a way to log a connection in on a thread of its own, through std::async inside loginPipelined. I would pull that out as a single-connection helper returning a future, and let the upload loop start such a login when a lane's connection stops. The loop then adopts the finished ones as it advances.

A login in flight can outlive the upload that started it. I don't want the end of an upload to block on a login, so the controller needs a place to park those futures. That is a vector of futures next to `links`. The next upload picks them up and adopts them once ready. Disconnect has to wait for the rest so no thread outlives the session. I still need to check the disconnect path for this.

A login that throws surfaces when its future is read. It should become a warning, not an upload failure.

A test should pin down three things. A broken lane comes back and carries files. A login left pending across uploads is adopted by the next upload. Disconnect waits for a login that is still pending.